The DPI layout test only checks the main window. It confirms that the window follows the chosen system DPI, that every control sits inside the client area, and that every label fits its control. The options dialog, which opens from the Settings button, is never checked and never photographed, so a clipped or overflowing label there goes unnoticed at high DPI. Give the options dialog the same checks and keep a screenshot of each dialog. The screenshot is currently taken as soon as the program is idle, so it can catch a half-painted window. Make the screenshots reliable.

Today the fixture builds a hidden copy of IDD_MAINDLG in the test process. In SetUp it collects the children of the program's dialog and of the copy, and it asserts exactly 12 controls. The tests then compare the font height, the client rectangles, the control positions and the label widths against the program's main dialog. The screenshot test waits until the program is idle, grabs the window once and writes it to the single path in QUORVEL_SCREENSHOT. Nothing reaches IDD_OPTION. Because the control count is hard-coded, the fixture is also tied to one dialog.

To cover the options dialog, I turn the copy into a class that takes a template id, and I move the two checks into free functions that take any dialog: controls inside the client area, and labels fitting against a copy. The label check first asserts that the client areas match, then checks each control's rectangle against its counterpart in the copy. Only then does it trust the copy's text measurement. I also add the control's text to the failure message. Each test builds only the copy it needs, instead of the fixture always building the main one. The hard-coded 12 goes away, and the inside-client check instead expects at least one control. One catch: the options template is probably marked visible, so CreateDialogParam shows it, and the constructor must hide the window explicitly.

Opening the options dialog needs care. The Settings handler runs a modal loop, so a SendMessage of BM_CLICK would block the test. I post the click instead. Then I poll for a window of class #32770 owned by the main dialog on the program's thread that has IDC_COMBO_NEWLINE as a child, and wait until the program is idle before I return it. That child check tells the options dialog apart from any other owned dialog. The poll gives up after 300 tries of 10 ms and returns null, so each test can assert on it with a clear message.

The screenshot is the fragile part. The program paints on its own thread, and Wine copies the result to the X server afterwards, so being idle does not mean the pixels are on screen. I split the existing writer so that one function returns the BMP bytes, or empty on failure. A second function forces a full redraw with RDW_UPDATENOW, waits for idle, then grabs repeatedly until two consecutive grabs are byte-identical, sleeping 100 ms between tries and stopping after 50. The X server does not report when it has finished, so polling for a stable image is the only signal I have. An empty result becomes an assertion failure, not a file with garbage in it.

The screenshots now need two files, so QUORVEL_SCREENSHOT becomes a prefix, QUORVEL_SCREENSHOTS, with "-main.bmp" and "-options.bmp" appended. When it is unset the test skips, as before. dpi_layout_test.sh probably sets the old variable and has to be updated to pass the prefix and to collect both files. The header comment needs the same update.

For the font check I loosen the exact equality to a tolerance of 1 pixel, because the font's own metrics can round the em height either way. I drop the client-area comparison from that test because the label check now asserts it. What the tests should pin down: at each DPI, both dialogs keep every control within the client area, every non-empty label measured on the copy fits its control, the copy really matches the program's layout, and both screenshots are written once the image is stable.